The model-file checker does not account for hit shapes now that files can carry them after their models. It compares only the drawn-model count with the per-file limit and checks only the drawn models' mesh counts. A file whose models plus hit shapes exceed the limit, or whose hit shape has more meshes than can be picked, passes silently. The checker should catch both problems.

The count `models` that the checker receives is probably the published model count. The container code now subtracts the hit shapes from the root's members to get that count, so those shapes are invisible to the `kMaxModelsPerFile` check even though they sit in the same root group. I'll compare `numObjectsInGroup` of the global file's root against the limit instead, and widen the message to say "models and hit shapes". The check that `models` is at least `rule.minModels` stays on the drawn models, because the game numbers those.

A hit shape is what gets picked in place of model t, and its meshes go through the same cache, so the `kMaxMeshesPerModel` bound applies to it just as to the drawn model. Rather than write a second near-copy, I'll give `CheckModel` the object to walk and call it twice: once with `Model(t)` and once with `gTQ3DHitShapes[MODEL_GROUP_GLOBAL][t]` when that entry is not null. A problem in a hit shape is then reported under model number t. Sphere-map checks stay on drawn models only. A test should pin down two things: a file with enough hit shapes to push the root past the limit is flagged, and a hit shape with too many meshes is reported against its model.